Scripts can read and write a text field's `antiAliasType`, `gridFitType`, `sharpness` and `thickness`, but the values never reflect the field. They do not start from the field's definition, and writes are not kept. The two names always read as "normal" and "pixel". `getCharBoundaries`, `getCharIndexAtPoint` and `getLineIndexAtPoint` also do not answer from where the text is actually laid out. Movies that measure their text, hit-test clicks or round-trip these settings get wrong answers.

Wanted:
- Each setting starts from the definition.
- Only known names are accepted.
- The numbers keep their fractions and stay within range.
- Character boxes and point lookups follow the laid-out lines, including scrolling.

Today the AVM2 text field answers these rendering properties with fixed getters. `getNormal` and `getPixel` return the literal strings, and `getZero` returns zero, probably for the numbers. So nothing a script writes ever comes back, and nothing comes from the definition. The numeric accessors also run everything through `toInt`/int32 unless it is a colour. That would cut `-12.5` to an integer even once sharpness and thickness are stored. The character-geometry methods are probably stubbed or missing, and I should check what they are bound to now.

The state belongs on `EditTextState`, next to `autoSize` and `restrict`. I want two strings, for smoothing and grid fitting, and two doubles, for thickness and sharpness. They are seeded in the constructor from the definition:
- `useFlashType == 1` means "advanced".
- `gridFit` 0, 1 and 2 map to none, pixel and subpixel.
- Anything else reads as "pixel".

The definition keeps no mark of whether `CSMTextSettings` was present. So a gridFit of 0 only reads as "none" when flash type is on. Otherwise it falls back to "pixel", matching fields that have no settings tag.

On the script side the two names need different rules for unknown values. An unknown `antiAliasType` leaves the old value in place, so only "normal" and "advanced" are stored. An unknown `gridFitType` turns fitting off and reads back as "none". For the numbers, thickness and sharpness go through `toNumber` and come back as plain Numbers, so fractions and NaN survive. The range limits should live with the field's `setNumber`. The test can pin that 1000 becomes 400, -300 becomes -200, and NaN stays NaN.

For geometry I would rather compute boxes from the same `layoutField` result the renderer uses than invent a separate measurement. That way boxes agree with what is drawn, including justified spacing, list-item indent and the 2-pixel gutter. Layout works in twips, so `charBoundaries` hands back pixels and the script side wraps the box in a `Rectangle` via `makeGeom`.

Several edge cases have no box and return null:
- a line end
- an index outside the text
- a character no embedded font draws
- a line scrolled above the view

After scrolling, the first visible line starts at the top. The point lookups return -1 outside any line or past the end of a line. They also return -1 for non-finite coordinates, which I check before converting.

Tests should cover both layers. The layout tests should cover:
- box positions and widths, including a space
- nulls for line ends and out-of-range indices
- hits right of the text and below the field
- the scroll shift
- the justify and bullet cases
- the constructor mapping from `useFlashType` and `gridFit`

The script test should cover:
- defaults
- accepted and rejected names
- clamping and NaN
- the first box at (2,2), and adjacent boxes touching
- a later line starting below the first
- nulls and -1s
- the `scrollV` shift, where char 0 disappears and char 3 moves to y 2